The Configuration Settings dialog now has a "thorough search" check box, but the UI test driver cannot exercise it. Add a scenario that users can run as "config-thorough". It should confirm the box is reachable by Tab, opens in the right state, and that ticking or unticking it and pressing OK writes the matching Thorough value to the settings file. Without this, a regression in saving the option would go unnoticed.

The driver's scenarios cover the configuration dialog only through ConfigurationRoundTrip, which deals with address/mask pairs and the time-out. The dialog now wires a Win32CheckBox for IDC_THOROUGH_SEARCH (1120) into ConsetControls, and that control is placed below the template's controls. Because it sits outside the original layout, it needs checking in two ways. One is tab order: Tab from Cancel should land on it. The other is whether it persists. I'll mirror the control id in the test's ids namespace as kThoroughSearch, and register the scenario in the map and in the usage comment.

The scenario opens the dialog twice with one shared helper, OpenByCommand followed by ExpectClosed after a posted OK. The first pass expects the box cleared, clicks it, and expects [Search] Thorough=Enabled in .\QarvVindle.ini. The second pass reopens the dialog. That proves the saved value is read back, because the box must now open checked. It then clicks to clear the box, and the file must hold Disabled. The first pass assumes a fresh settings file without Thorough enabled. That probably holds for the test setup, but it needs a look. Reading the file directly with GetPrivateProfileStringW, and not only the dialog state, pins down the exact strings Enabled and Disabled.